The session stamp for Samba misses a tree connect that moves from one share to another between two readings, because only the number of tree connects is compared. Such a change then waits for the periodic refresh to show up. The session list should update as soon as any tree connect record changes.

Right now SambaListStamps::Sessions summarises smbXsrv_session_global.tdb with hashing on, so a logon that completes in place still moves the stamp. It summarises smbXsrv_tcon_global.tdb with hashing off and keeps only treeConnects->count. If a client disconnects from one share and connects to another between two readings, the count is unchanged and the stamp compares equal. The list then stays stale until kStampedLifetime forces an smbstatus run. I'll pass true for the tcon summary as well, and carry its hash in a new treeConnectRecordsHash field in SambaSessionStamp, next to the counts. The defaulted operator== picks up the new field without extra work. The struct's comment also needs to say that both kinds of record are hashed whole.

Once the stamp covers every record the lists come from, the timed refresh is only a safety net. Keeping it at 30 s would re-run smbstatus for nothing on a server that holds one long session, so kStampedLifetime moves to 5 minutes. Any aggregate initialisation of SambaSessionStamp elsewhere needs checking, because the new field sits between the hash and the counts. A test should build two tcon databases with the same record count but different contents and check that the stamps differ. It should also check that unchanged files give equal stamps, and that a missing tcon file still gives nullopt.